The tags dict built on every call in tags_body re-inserts the same four constant entries each time, and it sizes the dict by hand. I want each call to do only the work for its varying entries. The key order of the resulting dict must stay exactly as the host's ten-entry dict display produces it.

Today tags_body presizes a dict for ten entries with _PyDict_NewPresized(10). It then puts slot_id first, then the six per-call values (parent_home, market_id, era_number, reason_code, projection_version_key, projection_hash), and finally the three constant pairs consumer, decision and surface. Four of the ten insertions never change. I plan to build a template dict once, in init_state, with all ten keys in display order. The constant slots get their fixed values and the six varying keys hold Py_None. Each call then does PyDict_Copy of that template and overwrites the six varying keys. Overwriting an existing key keeps its position, so the order stays slot_id first and surface last. Copying also avoids the private presize call.

The template has to be a Ref on State, tags_template, and it must join the each_ref list so traversal and clearing cover it. init_state needs <utility> for std::pair. A test should check that the returned dict has exactly the ten keys in display order and the expected constant values. It should also check that results from two calls do not share mutations with each other or with the template.